Transfer history records which device a download came from only by name, and it has no record of when the file was last modified on the device. Each download's history row should also carry the device's unique identifier and the device file's modification time. That covers HEIC photos converted to JPEG and photos that stay HEIC because conversion failed. With both in the row, an imported file can be matched back to its source on the device reliably.

At present, HeicConversions::report tells the observer fileStarted, then progress and finished, for each photo it handles. That happens both for a converted photo, which goes to jpegTarget, and for one that falls back to heicTarget. The observer never learns the device file's st_mtime, so the recorder cannot store it. The plain download path and ParallelCopies are getting a fileDeviceTime call right after fileStarted. Conversions run separately, so the download walk has to carry the time in the HeicConversion it hands over, as deviceModificationTime, with 0 meaning unknown. report then has to pass it on in both branches.

I will add one small helper, tellDeviceTime, and call it right after each fileStarted. TransferRecorder resets startedDeviceTime_ on every fileStarted, so the time must come after fileStarted and not before. When the time is 0 or less, the helper says nothing, and the record keeps 0. A test should check that a converted photo and a fallback photo both record the device time, and that an unknown time leaves 0.